The general page of the package tool keeps its own copy of the settings (resolution, system-tray icon, animation, sound, privacy, text colour, menu background). It loads, saves and marks the package modified by itself. Because of that, the user cannot undo a change made on this page. The package's "modified" state also ends up tracked separately from the other pages. What I want is for the page to show the settings held by the open package as a whole. Each change the user makes should become one undoable step. Undoing or reloading should bring the page back in line with the package's values.

Right now GeneralPage holds a GeneralSettings member and a reference to packages::PackageState. At construction it opens the settings from the state's config file path. It hides the system-tray box when trayAvailable is false, and it hides the privacy box when the ASKPRVINFOTEXT text is empty. Every control handler writes straight into m_settings and then calls changed(), which only marks the state modified. Outside callers drive reloadSettings, loadOemDefaults and saveSettings on the page. saveSettings also shows a strerror-based message when the registry write is refused. So the settings live in a widget, nothing about a change is recorded, and an undo has nothing to work from.

The package document already owns the company name, the menus, the settings and an undo stack. Its load and loadNewPackage handle the open/reload and OEM-defaults cases, and it exposes setSettings and a settingsChanged signal. My plan is to turn the page into a view over that document. The constructor takes a document::PackageDocument. It calls showSettings once and connects settingsChanged to showSettings, so undo, redo, open and new all repaint the page through one path. The reload, OEM-default and save entry points leave the page entirely, along with the cstring include and the error message. Saving and reporting the registry error probably belong with the document or the file commands now, and that needs a look.

For edits, one helper, change, takes a lambda that edits a GeneralSettings. It copies m_document.settings(), applies the edit, and pushes a ChangeSettingsCommand carrying the whole new value. I considered one command type per field. A whole-value snapshot is simpler, though: each handler becomes a one-line lambda, and the command only has to swap old and new values through setSettings. The background handler needs the config file path for selectBackground. I capture that path by value before building the lambda rather than capturing the page. chooseColor can capture the optional by reference, because the edit runs synchronously inside change. It no longer sets the swatch colour itself, since the settingsChanged signal repaints it.

Visibility needs care. The system-tray box now takes its hidden state from settings.trayAvailable inside showSettings, so it follows whatever the document loaded. The privacy box is hidden based on the static PackageDocument::privacyOffered(). That function checks the same ASKPRVINFOTEXT lookup, so the decision stays consistent with what the document passes to open and reload. The old page-local privacyOffered is no longer needed.

Feedback loops matter. The handlers use activated and clicked, not the generic change signals, so the setCurrentIndex and setChecked calls in showSettings don't push commands. Otherwise every undo would push a fresh step. The existing comment already says this, and it has to stay true. An out-of-range resolution index still shows no selection while the stored index is kept.

The header has to switch its forward declaration to document::PackageDocument, add functional, and drop the settings accessor. Whatever creates the page must pass the document, and former callers of the removed methods need updating. For tests, I want to check that clicking a control pushes exactly one undo step. Undoing should restore the previous value on screen, and loading the document should not add to the stack. A loaded document without a tray should hide that box. Picking a background should pass the current config path.